Hashing a name is slower than it should be for longer names. The hash walks the name eight bytes at a time through one chain of multiplications, and each step has to wait for the one before it, so the cost grows with every word. Long names should hash in about half the time. Names of one length must still stay apart, and numbered names such as NAME0, ITEM_007 and x[3] must still spread like random ones.

Today hash_name seeds h with the length times kMultiplier. Each full eight-byte word is XORed into h and multiplied, and any tail goes through load_tail, all in one serial chain, before the final mix. Every multiply depends on the one before it, so the chain's latency is the whole cost for long names. I want a second, independent accumulator g so that two words are in flight per step. The main loop takes sixteen bytes at a time: the even word goes into h and the odd word into g. After the loop, one leftover whole word goes into h, and a partial tail goes into g. I keep the length seed in h only, so names of different lengths still start apart. g starts at zero. I fold the two chains with a 32-bit rotation of g before XORing them, so swapping the words between chains does not cancel out, and the mix still lets every byte reach every bit. I need std::rotl, so <bit> probably has to be included, if it is not already.

The edge cases to check are lengths 0, 1–7, exactly 8, 9–15, exactly 16, and 17 and up, across each branch. An empty name leaves g at zero, so the result is mix(h) of the length seed alone. Hash values change, so anything that stores or expects particular values needs a look. Tests should pin down that equal names hash the same and that distinct names of every length class differ. They should also check that numbered names at each length still spread evenly across buckets.